The FormatNumber tests use two words for one thing. Their comment speaks of the "format code" (the second argument, such as 2, 1.1 or 2.25), but several case names say "Spec": SpecTwoPointZero, OnlyOneDecimalOfSpec, NegativeSpec and AbsurdSpecsStayBounded. A reader or a failing-test report then seems to name some other notion. The test names should use "format code" throughout, matching the comment, while every tested value and expected string stays exactly as it is. This belongs to a wider naming tidy-up, so test output should read consistently.

FormatNumber takes a value and a second argument that the tests feed as 2, 1.1L, 2.0L, 2.25L, -3, or 1e12L in the bounds test. The existing comment already calls this a "format code" and explains that only its first decimal counts, so 2.25 acts as 2.2. The parameterised rows and one standalone test still call the same argument a "spec". The behaviour is fine. Only the vocabulary drifts, and because the name lambda turns each row's name into the visible test name, the drift shows up in every test listing and failure report.

I want a rename that touches test identities only. The rows SpecTwoPointZero, OnlyOneDecimalOfSpec and NegativeSpec become FormatCodeTwoPointZero, OnlyOneDecimalOfFormatCode and NegativeFormatCode. The test AbsurdSpecsStayBounded becomes AbsurdFormatCodesStayBounded. I could rewrite the comment to say "spec" so it matches the names. But "format code" is the more descriptive term and the one the comment already uses, so the names should move toward it. I also leave OneDecimal, ZeroWidth and the other rows that never said "spec" untouched; renaming them adds churn for no gain in clarity.

The new names are plain alphanumerics with no spaces or punctuation, which the parameter-name generator needs. They also stay unique within the suite. The values, format codes and expected strings in each row must stay byte-for-byte the same. That holds for " 7" for 7 at 2.0, "  1.00" for 1 at 2.25, "7" for 7 at -3, and the 4096-byte bound in the absurd case. Keeping them identical is what makes this a pure rename. Any test filter or script elsewhere that names the old identifiers still needs a look, since such a filter would quietly match nothing afterwards.

No new test is needed, because nothing about FormatNumber changes. The check is that the renamed cases still run and pass with unchanged expectations, and that the listing shows the format-code names.